When a TIFF holds a pyramid of smaller copies of its first image, the reduced-size loader only uses pages that carry the "reduced image" subfile flag. ImageMagick writes its pyramids as ordinary document pages without that flag, so those files are always decoded from the full-resolution page, which is slow and memory-hungry. Pages that are plainly repeated halvings of the first image should also count as usable reduced copies.

In ReadTiffReduced, the consider lambda accepts a directory as a candidate only if TIFFGetField returns TIFFTAG_SUBFILETYPE with FILETYPE_REDUCEDIMAGE set. After that it requires the width and height to be at least the shown size and strictly smaller than first. A page whose subfile type is missing or zero is rejected outright, even if its dimensions make it obviously a downscaled copy. I want to keep the flag as one accepted signal and add a second one based on size. I'll always read kind, which stays 0 if the tag is absent. Then I'll read width and height first, and accept the page if the flag is set or if its size matches some number of halvings of first.

I can't just compare against first.width >> n, because each halving can round down or up depending on the writer. So I'll track a lower bound that floors and an upper bound that ceils at every step, and accept the page if both dimensions fall inside the range at the same step. The loop ends once both upper bounds reach 1, so it always terminates. A narrow or tall image keeps halving the longer side while the shorter one sits at 0..1. Pages of a genuine multi-page document that happen to match a halved size would be misread as copies, but that seems unlikely enough. Tests should cover an ImageMagick-style pyramid with odd dimensions, a page with the flag set, and an unrelated page of a different size, which must still be ignored.